Today, vertical bands that cross a horizontal band print nothing. The engine skips them. Inline subreports also never print inside their host band. Reports built with cross-tab style vertical bands or subreports come out incomplete. Both should print as part of the horizontal band. Cells that run past one page should continue on later pages.

Right now showBandItself simply returns for any band marked Vertical. A horizontal band only ever adds itself to the preview pages, so nothing it crosses gets drawn. The per-band run state (BandRun) has a node list, flags for stretchable and repeated objects, and shift links. computeShiftLinks builds those links from band->Objects(). When I print cells or inline subreport output, I will append extra objects to the host band while it prints. That changes the object count and would wrongly trigger a recompute of the links, or feed the new objects into it.

So I am adding bookkeeping to BandRun. extraFrom marks where the borrowed objects start. cellsFrom and inlineFrom split them into vertical cells and inline subreport output. cellBounds cuts the cells into one slice per page. I also save the band's AllowSplit so I can restore it afterwards. An ownCount helper gives the count the shift links were made from: extraFrom when it is set, otherwise the full object list. I chose appending with markers over building separate bands, because the host band already carries the position and the stretch logic.

The tests should check four things. Shift links should stay stable after cells are appended. Cells that overflow should go onto further pages. Footers should hold one aggregate per vertical column. After a run, the objects should be restored to their original state.